After the finishing refinement stage runs on a mesh, looking up an edge by its two end nodes does not always return that edge, in particular for edges at the newest node. Every edge must be findable by its ends in either order, because later stages depend on those lookups.

The comment I am writing down describes how the mesh answers FindEdge at its newest node. It looks at the edges listed since that node was added, and every other edge has to be in the edge table's own index. The finishing refinement splits edges and appends nodes. It probably adds the stage's last node, or edges touching it, in a way that leaves them out of the recent-edge list the lookup consults. The fix belongs in the refinement or mesh code. The stage has to register its new edges the way the rest of the mesher does, instead of the lookup scanning every edge, which would discard the fast path.

The test runs two-materials.sam through ExpectUsable with 31 and 15, and walks every edge. It checks that FindEdge(a, b) and FindEdge(b, a) both return e, so orientation cannot hide a miss. It also counts the edges touching NodeCount() − 1 and requires at least two. That confirms the newest node has at least two edges, and that its edges are exercised.